A segment can only be split at a given y position, and the new section's chord always follows a straight trailing edge. Please allow splitting a chosen segment by a width ratio, and choosing the cut chord: linear between the edge chords, straight trailing edge, or a fixed 0.2 m.

Today SplitSegmentAt finds the segment that holds y and works out the fractions g and g2 from the leading-edge y of both edge sections. It then builds the segment in its own plane, twists each trailing edge about its leading edge, and blends the two. The chord at the cut is always the distance between the blended leading and trailing edge, so the only rule on offer is a straight trailing edge. Splitting by ratio, or with a different chord rule, would mean copying all of that. I'll pull the body out into a method that takes a segment index, the two fractions and a chord rule. SplitSegmentAt then only finds the segment, rejects a cut on an edge and works out the two fractions, keeps its bool return so the caller can still beep, and passes StraightTrailingEdge.

The Linear chord is cL + g·(cR − cL). The Fixed rule uses 0.2. The twist at the cut still comes from the twisted edges under every rule. The strips are halved with a floor of one, because a part without strips would drop out of the lattice. A new dialog handler probably has to call the method with the user's ratios. Tests should pin three things: each chord rule on a tapered, twisted segment; at least one strip for a segment with one strip; and that SplitSegmentAt still returns false when y lies on an edge.